The sources are not formatted consistently. Access specifiers, trailing comment columns, line wrapping and one-line function bodies follow different habits from file to file. Any run of the formatter therefore touches unrelated lines and clutters real reviews. The whole tree should match the project's formatter settings once, with no change in behaviour.

In the DFXML report header, `public:` and `private:` sit flush left inside `DfxmlReport`. The trailing comments on `DfxmlSource` members are off by a column: the one on `digestsKnown` starts one column before the one on `digestsOmitted`, and the one on `storedMd5` starts one column past the one on `acquisition`. Elsewhere the same holds. The carve engine, the CLI fault tests and the Qt dialog have long single lines, a nested ternary for `sink_` on one line, and `initMorrowResources` written on one line, none of which match the wrapping the formatter wants. I am running the formatter over every file rather than fixing these by hand, so the result is reproducible and later runs are no-ops.

It is whitespace only, so the risk lies where the formatter splits string literal concatenations and argument lists. Each message text, such as the "DFXML report creation failed" message and the expected error strings in the tests, must stay byte for byte the same. The check is that everything builds, the existing tests pass unchanged, and a second formatter pass changes nothing.